The crypto benchmarks no longer match the envelope. Sealing now writes its text as UTF-8 bytes and hands back the store's sealed-text type, not a QString. The benchmarks still derive their text type from whatever sealing returns, and they compare and open that value as if it were plain text. The hand-written baseline has to keep producing exactly what the envelope produces, byte for byte. The suite also has no measure of the case that matters most in practice: opening an envelope in the compact form the store keeps after reading the local copy.

Right now the benchmark works out its text type by taking the decltype of Cripto::selarEnvelope. It then picks char16_t or char as the code unit, depending on whether that type is QString. This was a neat trick while sealing returned either a QString or a byte array. Sealing now builds a QByteArray internally and returns a TextoSelado made from it. The decltype would therefore resolve to TextoSelado. The conditional would pick char, but Texto would be a type that selarPorExtenso cannot reasonably build and that does not compare with a QByteArray. The premise of "same kind as the envelope" no longer holds, because the envelope's outward type is a wrapper, not raw text.

I'm choosing to pin the baseline down plainly: Texto is QByteArray and Unidade is char. The comment will say the envelope writes bytes and the baseline does too. I could keep the decltype and unwrap TextoSelado with extra template machinery, but that indirection would only hide a fact that is now fixed. Wherever the benchmarks need the envelope as text, they take it through .utf8(). That covers three places: the equality check in SelarPorExtenso, the envelope set up for AbrirPeloEnvelope, and the one for AbrirPorExtenso. Those paths then measure opening from a contiguous UTF-8 byte array, and the hand-written decode of that array.

What is missing is a measure of the path the store actually takes. When the local copy is read, each item's data becomes a TextoSelado through deUtf8. ItemCifrado::abrir now passes that TextoSelado straight to abrirEnvelope instead of calling .utf8() first. So the new benchmark seals, takes the UTF-8 bytes, builds a TextoSelado with deUtf8 and opens it inside the loop. It uses the same sizes as the other opening benchmarks, 1024 and 65536, and sets bytes processed the same way, so the results line up side by side.

The edge case to guard against is the value not being compact after deUtf8. Then the benchmark would quietly measure a different representation and give a misleading number. I'll check compacto() before the loop and skip with an error if it is false. This matches how the other benchmarks refuse to run when their hand-made output disagrees with the envelope. Whether deUtf8 keeps plain ASCII base64url text compact for both sizes is up to TextoSelado. The check will make any change there visible instead of hidden.

Beyond this file, the abrirEnvelope overload that takes a TextoSelado has to exist and must not decode to a QString first. Otherwise the new benchmark only measures a conversion. I should confirm it accepts the compact form without copying. The existing correctness checks still pin the baseline against the envelope through .utf8(), and AbrirPorExtenso still checks that its result equals the plaintext. A unit test elsewhere should cover what the benchmark assumes: opening a TextoSelado read via deUtf8 gives back the same plaintext as opening its UTF-8 bytes.